The nutrition label PDF comes out a little narrower than the label. A 70 mm label is 198.43 points wide, but the PDF page is only 198 points, so part of the label gets cut off. The page should round up to the next whole point, so that nothing of the label is lost.

Right now nutritionLabelPdf hands QPdfWriter a QPageSize in millimetres, using the layout's width and height with ExactMatch. Qt's PDF page ends up a whole number of points, and the fraction gets dropped. The test even records this: 70 mm is 198.43 points, but pdfinfo reports 198. The drawing is done at kPdfDpi, so whatever falls past the 198-point edge is lost. Rounding to the nearest point would not fix even 70 mm, and it would still cut for sizes whose fraction is under a half.

So I'll convert millimetres to points myself with a points-per-mm factor, take std::ceil of each side, and build the QPageSize from a QSize in points. That way Qt has nothing left to truncate. The page may end up a fraction of a point larger than the label, which is harmless. I'll do this for the height as well as the width. In the test I'll change the expected page width to 199 and update its comment.